When an auto-play is started from the main window, a few things go wrong. A running competition setting carries into the auto-play series, even though an auto-play is its own series and should always end by showing its result. Any panel the window is waiting on is left pending. The window also keeps no record of which players and which Kvint bonus the run used, so a point-distribution view afterwards cannot label or price its results.

Today TMainAutospil::Start checks whether a game would be lost, marks SpilGemt, sets the cursor and title, and clears and disables the window. It then copies the participants with KviDelToKvi and cuts off the game's own turn with AfbrydTrin. It never resets the competition state, so if Kvi is in a competition (KonSpil), the auto-play series may be treated as part of it and not end with its own result. I set the competition setting to zero with SetKonSpil(0) before the run starts. I also call TagVentendePanel on the main form, so any panel that is waiting is dealt with first and does not sit over the run. That has to happen before the window is cleared.

The game side now collects a point distribution across the copies, and the main form gets a Pointfordeling view. That view needs the names and the Kvint bonus as they were when the run started, because participants can change later. So right after KviDelToKvi, once the real players are in Kvi, I fill fordelingNavne_ from Navn(i) for each of AntalSpillere and store BonusKvi in fordelingBonus_. Since the file is part of the main window, I put the Mainform include first. A test should check that an auto-play started during a competition still ends with its result, and that the stored names match the players in the run.